When a sync pushes a file to a WebDAV server, the server's response body to the upload is printed straight to the console. On success or failure this leaves stray text among the "[Sync] …" lines. Uploads should stay quiet and report only their own outcome.

In WebDavClient::put the curl handle is set up for an upload with a read callback, a buffer size and an input size, but nothing is set for the response body. Unless a write target is set somewhere I haven't checked, libcurl's default is to write that body to stdout. So whatever HTML or XML the server returns after a PUT, such as a "Created" page or a 403 or 500 error page, is dumped to the console next to our sync messages. The outcome of a put is probably decided by the status code alone, so we use nothing from the body.

I could collect the body into a string, as a GET would. That only costs memory for text nobody reads. A write callback that accepts and drops the data is enough. It must return one * count. Any other value makes curl abort the transfer with a write error, which would turn an accepted upload into a failure. Because curl_easy_setopt is variadic, the lambda needs a unary plus to become a plain function pointer. A test should use a fake server that returns bodies on PUT with statuses such as 201, 401, 403 and 500. It should check that the console holds only the expected "[Sync]" lines and that each outcome's error text is still right.